The in-process robot test, which loads a level and drives the robot frame by frame at 1/60 s and 1/20 s, has grown a long detour. Before it walks into the crate, it stops short one cell away, lifts the crate, sets it down, lifts it while walking and sets it down again. That makes the end-to-end story long and tied to exact distances. The test should go back to one plain path: beam in, walk into the crate and push it, stop, pick it up a second later, throw it onto the marked cell, and walk again. Reach checks belong in the focused player unit tests.

Today the test first steps until the robot's z drops below 10.95, releases the keys and waits a second. It then checks that the robot is more than 1.3 from the crate along z. After that it loops over four key sets: left button, right button, up with left button, and right button. After each one it expects the crate to be carried exactly when the last key is KEY_LBUTTON. Only then does it hold up again and walk on into the crate. The segment depends on where the robot happens to stop at each frame rate, and it tests reach, which is a question of pickup range. The PickUpReachesTheNextCellOnly unit test is meant to pin that down for standing pickups. I am also reworking that test to aim each turn relative to the direction to the crate, and to cut the extra ticks before the click. It still needs a look whether lifting while walking and setting down a cell ahead are covered anywhere else.

I could loosen the thresholds instead, but that keeps the fragility and the duplication. So I drop the detour and start the walk straight into the crate. The earlier Hold of up has to still be in effect when the spawn wait ends. The removed StepUntil moved the robot without a fresh Hold, so that is probably the case, but I will confirm it before leaving out the separate Hold({up}).

The header comment and the inline comment need to match the shorter story. The remaining checks stay as they are: the crate is pushed below z 9.25 within four seconds, the robot's x stays at start.x, the facing is FACING_MINUS_Z, the pickup comes a second later, and the throw lands where the red marker was. These should still pass at both frame rates without the detour.